The layout font type is called `ReportFontSpec`. It describes a font's family, point size and bold, italic and underline flags, and the name sounds more like a request than like the style a text element carries. Rename it to a clearer style-oriented name. It is used in the document, text component, metrics, generator and the page painter, and every one of those uses has to follow so the code stays consistent and keeps building.

In `scaledFont`, the painter fills its `m_fonts` cache lazily. For each missing index it reads the document's font at that position into a local `spec`, converts it with `toFont()`, scales its point size by `pointScale`, and turns hinting off. The struct is being renamed to `ReportFontStyle` in its own moved header. `ReportDocument::font()` now returns that type, so the binding here has to change. I am also renaming the local from `spec` to `style` so it matches the type. Nothing about the behaviour changes: the same fields, the same scaling, and the same no-hinting preference.

I am doing a plain rename rather than leaving a typedef alias for the old name. An alias would keep two names alive for the same thing. Any other users of the old header or name, beyond the files I am touching, still need a search. Since nothing changes behaviour, a successful build plus the existing rendering and metrics tests should be enough to cover it.